A second start of Hauntwatch for the same home folder only passes its file path on to the running program and then exits. Its options are lost along the way. If the autostart entry or the service manager starts the program with --resume while a copy started by hand is already running, the guard never goes back on duty. The running program should receive that start's relevant options and act on them.

Today CWinApp::EnableShellOpen claims the channel. When another instance holds it, ProcessShellCommand forwards only the path, via ShellOpenChannel::Forward(path), and when that succeeds exits with code 0. The running program connects openRequested to OnShellOpenRequest and nothing else, so the --resume option never reaches it. I want the app object to hold a list of options that the caller sets before the shell command runs. Forward should send that list ahead of the path, and the receiving side should call a handler that the caller installs, for example one that leads to resuming the guard. Keeping this generic in CWinApp, as a list plus a callback, keeps trip-module knowledge out of the app class.

On the wire, every request is already NUL-terminated. I can send each option as its own NUL-terminated item before the path. The receiver can tell options apart because a forwarded path is absolute, a "c:\\" name or empty, so only an option starts with "--". That avoids changing the framing or adding a header.

If the handler is unset, handed-over options should be ignored. I also register the option connection only when this process claimed the channel, the same as for open requests. Tests should check that a second start with options makes the running program see them in order before the path, and that an empty option list still forwards a plain path unchanged.